Several views each carry their own copy of a helper that draws a one-pixel separator line in the system separator colour. The migration log sheet draws its line a different way. Separators should come from one shared component, so that every view looks the same and a change to the look is made in one place.

In DiscoveryView, refreshPeers puts a line between device rows, but not after the last one. The line comes from a local divider(palette) helper: a QFrame, fixed height 1, auto-filled background, Window role set to SystemColors::separator. StagedPrefsView, CompleteView, UserMappingView's insetDivider and TransferProgressView's verticalDivider repeat that same code. MigrationLogSheet uses an HLine frame with a stylesheet instead. I'm adding a shared Divider component under UI/Components and building it with new Divider, so no palette is passed in. It should probably read the separator colour itself and keep it correct when the palette changes. Passing a palette through a shared helper would lock in the colour at creation time, as the current copies do.

In this file I remove the anonymous-namespace helper and include Divider.h. The rule of not placing a divider after the last peer stays as it is. insetDivider keeps its 60-pixel inset. verticalDivider still overrides the size to 1×24, so Divider has to accept that override. A test should check that a Divider is exactly one pixel tall and uses the separator colour, and that a list of peers gets one fewer divider than it has rows.